The desktop client opens the user guide at /guide/PC/pcguide.html on the meeting service. The service has no such page today, so users get nothing useful. Please serve a guide page there in the language the client names, falling back to the browser's Accept-Language header. Also let operators who keep their own documentation elsewhere point the service at it with a --guide-url URL option, so the page then redirects to that address.

Today the service's command line takes the listen address, data directory, cert, key, capacity, participant timeout and verbose, and nothing else. The context struct gets only the data directory before the store and outbox open. I'm adding a guide page route in the web API that either serves a built-in page or redirects. The redirect target has to come from somewhere, so the service entry point needs an option that it copies into a new ServiceContext field. A config file or environment variable would also work, but every other setting here is a flag, so a flag fits. The usage text and the header comment need the new option too.

The value ends up in a Location header, so I check it when parsing arguments rather than when serving a request. It has to start with "http://" or "https://" and contain no space, CR, LF or tab, which keeps a stray line break out of the response headers. A bad value fails parsing with a clear message, like the other options do. The test harness's VtxService Options gets a guideUrl that it passes as --guide-url only when non-empty. Tests should check that a lang query puts Chinese or English first, that the query beats Accept-Language, that q-weights in Accept-Language are respected, and that with the option set the page returns 302 with Location exactly equal to the URL.